Users want a way to pause the sync, either by choice or automatically on a metered connection. While it is paused, no transfers should start. Playing tracks that are already in the cache is still real listening, though. Those listens must keep being reported as usual, and reporting them must not end or disturb the pause.

The pause being introduced stops runs, list fetches and the transfers that reads ask for. Reads of bytes that are not cached fail at once with an I/O error. A read of bytes already cached still succeeds. I need a test that pins down that the listening-report path is a separate thing and is not caught by the pause. Otherwise someone could later gate reports on SyncPaused() as if they were another network transfer and silently drop listens.

The test belongs next to ReadsThroughTheDriveReachTheTableAndAreReported. It writes 1000 bytes for track 100002 into storage and sets HeadSize to 1000, so the read needs no fetch. It sets the user pause before Start, reads 400 bytes through ReadFile and expects all 400. Then it waits for the entry to appear in the table. It sets the entry's span back a minute with MinuteAgo() so it counts as a listen, and waits for Reported() to equal just that id, printing the log on failure. Last, it checks that SyncPaused() is still true, so sending the report did not lift the pause.